When a multi-run benchmark series is stopped from outside with Ctrl+C, kill (SIGTERM) or a closed terminal (SIGHUP), everything is lost. That includes the runs already finished, the series summary and the JSON output. A long series that is interrupted should still report the runs it completed, with its summary and JSON, and then end the way the signal would have ended it. A second request should still end the program at once. A single run should keep the signals' default behaviour, as before.

Today main loops while series_end(results, rate, runs) returns GOES_ON. Then it summarizes, prints the summary when the series ended normally or by Esc with quit_flag set, shows the prompt unless the series was cut short, and prints JSON. A SIGINT, SIGTERM or SIGHUP during the loop goes to the fatal handler. That handler restores the terminal and re-raises the signal, so none of this output happens. The cause is simply that the signal kills the process before the loop can notice it.

My plan is to turn these three signals into a flag while a series runs, using catch_stop_requests() and stop_requested() from a new console/stop.h. I'll pass the flag into series_end, which returns a new SeriesEnd::STOPPED. I'm not cutting the run off mid-compute: the flag is read at checkpoints, so the run ends at one, and that unfinished last run is marked in summarize with cut_in_a_run. In main, STOPPED counts as cut short, so there's no prompt, but the summary is printed whenever the series has completed runs. After the JSON, end_stop_requests() re-raises the caught signal, so the program still dies the way it would have, only after everything is written. The prompt moves after that call, so the signals act normally while it waits. The quit message now needs its own !options.json guard, because it no longer hangs off the JSON branch.

There are edge cases. A second signal while results are being written must kill at once. A signal ignored under nohup stays ignored. Handlers that were installed before ours must be kept for the re-raise. SA_RESTART keeps interrupted writes from failing. When runs == 1 nothing is caught. The JSON stop name and the run end name both need "signal". The tests should pin down that series_end returns STOPPED for every row once stop is requested. The scripted console also needs a stop stub so the flow can be driven after N dots.